The player never opens MIDI input. It always logs "No MIDI devices opened." and shows "MIDI: 0" in the status pane, even when a controller is connected. Headless and desktop runs should both find and use real MIDI input devices, so that shows can be driven from MIDI hardware.

Right now RunHeadless builds a HeadlessHost, a library loader and a CSerialWnd, and hands them to Application. Nothing MIDI-related is passed in. The view's start-up hard-codes the no-device path because no MIDI service reaches it. The fix is to thread a MidiService reference from each front end through Application into COrbit3DView. The view then creates a Midi object from that service and hooks it into the playback loop. I am passing it in rather than having the view build an rtmidi backend itself. That keeps the rtmidi dependency in the POSIX front ends, matches how SharedLibraryLoader is injected, and lets tests supply a fake service.

In this file I include the rtmidi service header, make the service with MakeMidiService, and pass it as the new third argument. It is declared before the application, so it outlives it. The desktop front end needs the same wiring. Tests should pin down two cases. With no usable device, the view logs "No MIDI devices opened.", shows "MIDI: 0" and keeps midi() null. With a fake device, the status shows the device count and the loop polls MIDI. Shutdown must also clear the loop's MIDI callbacks before the Midi object goes away.